The graphics layer keeps its device capabilities, present parameters, shader-path flag, vertex format and declaration, and the world, view, projection, scene and interface matrices as separate loose globals, each declared extern in the graphics header. Code and tests reach into them one name at a time, which is hard to follow and hard to reset. This shared drawing state should live together as one grouped object with sensible defaults, and every user, including the mesh drawing code, should read and write it there.

Right now MeshNode::draw saves the global WorldMatrix and ViewMatrix, multiplies its own matrix by WorldMatrix, uploads the transposed result to VsObjectMatrix, sets WorldMatrix to the combined matrix, calls UploadTransforms, draws, and then restores both matrices. DrawWithWorld, in the anonymous namespace, does the same save, set and restore of WorldMatrix alone around drawTree. These are all bare globals from the graphics header, and that header is becoming a single GraphicsState with one extern instance, Graphics. So everything here has to go through Graphics.WorldMatrix and Graphics.ViewMatrix.

I am not adding a save/restore helper or a scoped guard, though the same pattern appears here, in the text overlay and in drawQuad. This step only moves where the state lives, and every access should keep its meaning. Grouping the fields also gives them in-class defaults: the shader path starts at 0, and the vertex format starts as the fixed-function FVF (XYZ, normal, diffuse, three texture sets). That is probably what the old definitions held, but I still need to check that the source file that defined those globals is changed to define Graphics instead, with nothing left defined twice.

Every other user must move too: the interface quad and text drawing, projectToInterface, the render tests that reset the matrices and set ShaderPath and VertexFormat, and the shader tests. The existing tests should show that nothing changed in behaviour. Drawing a mesh should still leave Graphics.WorldMatrix and Graphics.ViewMatrix as they were before the call, including for nested nodes drawn through drawTree.